Two articles posted within the same millisecond, or posted after the system clock has been set back, get the same posting stamp and therefore the same Message-ID. Every article this process posts should get a distinct, strictly increasing stamp, so that each has its own Message-ID.

Today postingTimeNow reads system_clock, truncates the result to milliseconds and splits it into seconds and a milliseconds remainder. Two calls inside the same millisecond return identical values. After a backward clock adjustment, a call can also return a value that has already been handed out. The stamp names the article, so those cases produce duplicate Message-IDs. I keep the last stamp issued in a static std::atomic<int64_t> and return the larger of the current time and last+1. A compare_exchange_weak loop makes this hold across threads without a mutex. When the clock runs behind, stamps just creep forward one millisecond at a time until real time catches up.

A test in the PostingTime suite should call the function several thousand times in a tight loop. It should assert that each stamp is strictly later than the previous one, comparing seconds and then milliseconds. It should also assert that the milliseconds field stays below 1000, so carrying into the next second is checked as well.